Reads made on the UI thread can land on a kept connection whose open statement still holds an old snapshot, so the window sometimes sees stale picture data. The window's reads should always see the latest committed database state. Worker threads should keep reusing their kept connections as before.

TakeKeptConnection hands back a per-thread kept connection. ThreadKept is thread_local, and access is guarded by KeptMutex. When the kept connection matches the same file by inode and device, it gets reused. That works for helper threads. On the window thread, though, a statement left open somewhere in the UI can pin that connection's read snapshot, and every later read through it then sees old data. The simplest fix is to never hand out a kept connection on the window thread. I detect that thread by comparing QThread::currentThread() with the QCoreApplication instance's thread, and in that case I return nullptr so the caller opens a fresh connection for each operation.

I also have to handle a missing application object. With no instance, for example in a plain test or tool, the check has to report false so reuse carries on as now. Callers probably already handle nullptr as "open a new one", but I still need to confirm that. A test should pin down three things. TakeKeptConnection returns nullptr on the main thread while an application exists. A worker thread still gets its kept connection back. A write committed elsewhere is visible to the next window read.